When a modal dialog closes and a message box is shown right afterwards, before the program's own event loop has run (as happens at start-up), the box does not stay up until the user answers it. It should remain until a button is pressed and return that button's result, as it does everywhere else.

DefaultMessageBox takes QApplication::activeWindow() as the box's owner and falls back to the main window's top widget only when there is no active window. Right after a dialog finishes its own modal loop, the window system has not yet reported the change of activation, so the closed dialog still counts as the active window. The box is parented to it. When the box starts handling events, the dialog's window is deleted and the box is deleted along with it. The fix is to check the candidate too: if the active window is not visible, I treat it like having no owner and use TopWidgetOf(AfxGetMainWnd()). I prefer that to processing pending events first or tracking the dialog's lifetime, because it is a local check and the hidden dialog is exactly the window that must not own the box.

The test reproduces the case. It runs a CFieldsDialog with ModalRun(nullptr) so the dialog runs its own event loop. A single-shot timer sets a field and presses IDOK. Right after DoModal returns, it shows AfxMessageBox with MB_OKCANCEL and presses Return through ShownMessageBoxes. It expects IDOK, meaning the box survived until it was answered.